The scale simulator hands out the pseudo-terminal's own device name as its port. A serial port locks its device by name, and terminal numbers are reused at once by other processes. A lock left on a just-closed terminal's number can then refuse the next simulator that gets that number. Each simulator should expose a port name that is its own, and that name should go away when the simulator stops or its line drops. The standalone command-line tool must still leave nothing behind when it is killed.

Today PtySim::start() opens a pty with openpty and sets path_ to the slave name, so devicePath() returns the terminal itself. Serial ports lock by device name, and the kernel hands out freed pty numbers again straight away. So a stale lock on a number from a closed simulator can block an unrelated new one. I plan to make a symlink under the temp directory, named from the pid and a static atomic counter, and hand that link out as the port. If symlink fails, I fall back to the terminal name. I considered clearing locks, but that would touch code I don't own, and a unique name avoids the whole collision.

The link has to be removed in stop() and also in run() when the line drops, since a vanished device behaves like an unplugged adapter. A small private unlink() helper with a link_ member handles both. The standalone main would leave a dangling link if killed, so start takes an ownLink flag that defaults to true, and main passes false. Tests should check three things. devicePath() should be a link that resolves to the slave. Two simulators should get distinct paths. The link should be gone after stop() and after a drop.